The game state now keeps the heroine's facing, the training stage, the boss phase and every bullet's direction as typed codes rather than plain integers or bytes, and the rocket lookup has moved into the weapons part of the form. The name-based get/set interface for inspecting and driving the state has not caught up. It must still read and write these values as the same plain numbers as before, with the same range checks, so scripts and tests that use names such as Facing, BossState, Shots[n].Direction and RocketDirection keep working unchanged.

At present the scalar table maps names to a variant of member pointers covering int, game::byte, bool and std::string fields of GameState. ScalarText formats a non-bool, non-string member with std::to_string(int(...)). SetScalar parses a number, picks a range from RangeOf with kAnyByte for byte members and kAnyAmount otherwise, and assigns T(*v). Facing, TrainingStep and BossState now have the types game::Side, game::TrainingStage and game::BossPhase, so their member pointers no longer fit the variant. The Shots[n].Direction and AlienShotDirection[n] accessors call std::to_string and SetByte directly on what is now game::ShotDirection, which won't compile for a scoped enum. RocketDirection still calls f.FlyingRocket(), which now lives on Projectiles and is reached as f.Weapons.FlyingRocket().

For the scalars, I'll add the three enum member pointer types to the Member variant so the table entries keep their names. The visitor needs to know each enum's underlying type, for two reasons. Formatting should go through that type before widening to int. The range choice should also depend on it: Side is backed by int and should keep kAnyAmount as Facing did, while TrainingStage and BossPhase are backed by byte and should keep kAnyByte. A small Number<T> trait maps an enum to std::underlying_type_t and leaves other types alone. That lets the existing generic branch handle every case with one expression, writing T(N(*v)) and range-testing against N. I could instead add a separate if-constexpr branch per enum, but that would duplicate the range and parse logic three times and drift when another code is added.

For the indexed bullet directions, I want the same byte parsing and the "not a byte" message as before. A templated SetCode parses into a std::uint8_t through SetByte and assigns Code(code) only on success, so a failed set leaves the target as it was. I use it for both AlienShotDirection and Shots[n].Direction. Kind stays a plain byte and keeps SetByte. On the read side, an explicit int(...) cast before std::to_string is enough for these two.

On edge cases: values are range-checked only against the underlying type, not against the named enumerators. So 200 can still be written into BossState or a shot direction, just as it could when these were bytes. The read and write behaviour is meant to be unchanged. The default of Facing is now Side{}, which is 0, and it still reads as "0". BossPhase::None and ShotDirection::None are also 0, so fresh state reads the same as before.

Elsewhere, I need to include <type_traits> for is_enum_v and underlying_type_t. The Scalars table entries for Facing, TrainingStep and BossState probably need no edit once the variant accepts their pointer types, but I should check that they resolve to the right alternative. I also need to confirm that f.Weapons is the accessible member name for the projectiles part.

A test should round-trip Facing, TrainingStep and BossState through get and set and compare the numbers. It should reject 256 for the byte-backed ones while Facing accepts a larger int within kAnyAmount. It should set and read Shots[n].Direction and AlienShotDirection[n], and check that a bad value returns the "not a byte" error and leaves the old value. Finally, it should confirm that RocketDirection reports 0 with no rocket and the right index while one flies.